The optional-layer hooks are scattered across several headers such as port_hooks, load_hooks and ffi_hooks, and some use weak symbols, so each caller reaches them in its own way. Gather them behind one shared place, so that the save, load, FFI and image-rendering entry points check and call an optional layer the same way, and an absent layer still gives the existing fallback or "native-not-implemented" error.

Today the save native includes the port hooks header and tests the free function pointer encode_image_png directly. If the pointer is null it raises "native-not-implemented" with "save/png". If the encoder returns false, it returns r without writing. The other consumers follow different patterns. Load uses load_hooks globals, the evaluator uses ffi_hooks, and the molder uses a weak mold_struct_value. That split is why this file's include has to move.

I switch this file to the unified hooks header and reach the encoder through the g_hooks table. The null check and error text stay exactly as they are, and so does the early return on encoder failure. I considered keeping per-feature headers with a shared struct, but one table makes it explicit what can be unset. The image codec file that installs the encoder also has to assign into the table instead of defining the old globals. A test should save an image as PNG with the image layer linked and confirm bytes are written. It should also save one without the layer and confirm "native-not-implemented" is still raised.